When a compressed data file (.gz or .Z) is opened in append mode and a new image is written, the new compressed member is added when the file is closed. If that fails because the disk is full, the file can be left ending in a partial member, so the images that were already there become unreadable. A failed append should leave the file byte-for-byte as it was before. The appended image should not be lost, and closing again once there is room should write it, so that every image reads back.

Today compress_onto_file opens the target and runs the deflate step from the rewound image channel onto it. When the deflate or the target's close fails, it prints a "cmpr_deflatefile errval=..." message and returns an error. Nothing is undone. For an append-only file the target already holds the earlier members, so a write that stops partway leaves part of a new member on the end. A reader would then reject or stumble over the whole file.

The fix is to note the target's length before writing. If f->Flags.AppendOnlyFile is set, I seek to the end and ftell it, and after a failure I truncate f->Name back to that length. If the truncate itself fails, I print a message saying the file could not be cut back. I prefer this to writing the member to a side file and renaming it into place. Append has to go onto the existing file, and copying every earlier member just to add one would be wasteful. The truncate needs unistd.h. If the seek fails, keep stays at -1 and no truncation is tried, which is no worse than now. Non-append targets keep their current behaviour. I still need to confirm that the image channel survives a failed close, so that a second ixa_close_data_file can retry. The test's expectation that the second close returns 1 depends on that.

The test needs FileSizeLimit, which today lives privately in the data-file tests, so I move it into the shared test support. For both .gz and .Z, the test writes images, appends one, and closes under a limit of the old size plus 1000 bytes, since the member is about 64 KB. It expects close to return 0 with CompressionError, and the stderr message to mention cmpr_deflatefile. It then checks that the file bytes are unchanged. After that, a second close succeeds and all images read back.